Today the MQTT bridge always accepts commands from the broker. Some users want a station to appear in Home Assistant as a read-only twin: it publishes its state but ignores any command. This should be a setting in the [Mqtt] section, named Commands. It should default to on, so existing setups behave as before, and 0 should mean publish only.

The settings table holds every key in the order fillMissingSettings writes them. It is a fixed-size std::array of 32 SettingKey entries, and the Mqtt group ends with Discovery. To add a Commands flag I need a new Key enumerator, a table entry right after MqttDiscovery, and the array size raised to 33. Otherwise the initializer won't compile. Its default is "1" with DefaultKind::Text, matching Discovery, so the filler writes it out and current users keep commands on. A short comment on the entry says that 0 means publish only. I keep StationId and the token keys where they are, after it.

Other parts must follow. MqttSettings needs a commands bool whose default is taken from this table. readMqttSettings reads it in the range 0 to 1, and settingValues writes it back. MqttOptions has to carry it, and the bridge probably has to honour it by not subscribing to or acting on command topics; that part still needs a look. A test should confirm that a missing key gets filled with 1, that 0 comes back as false, and that the table size and order are still consistent.